Every write to the user defaults store blocks whoever calls it until the JSON file has been rewritten and synced to disk, and every read goes back to disk as well. That makes settings calls from the UI thread cost file I/O each time. I want writes to return at once and be visible to the same store's readers immediately. Changes made by other stores or processes on the same file must still be picked up and merged, and a broken or half-written file from elsewhere must never wipe what the store holds. Callers, tests especially, need `flush()` to wait until everything written so far is on disk, and destroying a store must save whatever is still pending.

Today UserDefaults is a thin lock around an ImmediateSettings, a QSettings subclass with a custom JSON format. contains and typedValue call m_settings->sync() under m_mutex before answering, and write does setValue or remove, then sync, then checks status and logs an error, all under the same lock. So reads and writes from any thread, usually the main one, each do a full file round trip. The sync-per-call was there because QSettings' own deferred sync would run later on the owning thread without the store's lock. That is correct but slow, and it is the reason the I/O sits on the caller's path.

I plan to keep an in-memory map, m_values, as the answer for reads. It is seeded from m_settings->allKeys() in the constructor. A write updates m_values, records the key in m_pending (an invalid QVariant meaning removal), bumps m_requested and wakes a dedicated saver thread. That thread is the only one that touches m_settings after construction, so it can apply a batch and sync with the lock released. Afterwards it publishes m_saved, and flush() waits on a condition variable until m_saved reaches the m_requested it captured. I could have deferred the sync through QSettings itself or a timer on the main thread, but that brings back the problem in the old comment: the sync would run on some thread without the lock. filePath() now returns a stored m_filePath so other threads never call into m_settings.

Reads still have to see other writers. Instead of syncing, I stat the file and compare mtime in nanoseconds, size and inode against m_seen. Including the inode catches a file replaced by rename even if the size and time happen to match. The file is parsed again only when that state differs. Unsaved writes in m_pending are laid over the parsed values so a refresh cannot undo them. If the file is missing, above maxFileSize, unreadable, or fails to parse, I keep the current map. A reader may be catching another writer mid-write, and setting the file aside from a read path would be wrong. To support this I split the JSON parsing out of readJson into parseJson, which reports a reason instead of acting on it. readJson keeps setting corrupt files aside when the saver thread syncs.

After a save, the saver thread stats the file and stores that as m_seen, so our own save does not cause a pointless re-parse. If no new writes arrived while it was unlocked, it rebuilds m_values from m_settings, which now holds whatever other writers had merged in. If m_pending is not empty again, replacing the map would drop those newer writes, so it leaves m_values alone. The save-failure message moves to the saver thread and uses m_filePath.

The destructor sets m_stopping, wakes the thread and joins it. The loop returns only when it is stopping and m_pending is empty, so pending writes are saved before the store goes away. The ImmediateSettings comment needs rewording, since it is now the saver thread that syncs.

Tests that read the file's bytes or stat it must call flush() first. That covers the harness helper, the rescan identity check, the stores' fileBytes helper, and the multi-thread test, which used to spin the event loop. In the stores test, the lastModified capture has to come after fileBytes(), because that call now flushes. A new test should pin down three things: a value is readable before it is saved; after a flush, a truncated file written by someone else leaves the value intact; and a later valid file with a new key is picked up.